Sending a message fails outright when its sender text does not parse as a well-formed specifier, even when the text has no zero byte or line break and could be carried whole. A reply to a request with such a target is also sent in the endpoint's own name. Only senders that cannot be carried should be refused.

Today sendMessage refuses a sender whenever Specifier(m.sender, false) comes out empty. That constructor applies the full grammar, so it turns away ill-formed names too, not just text the wire cannot carry. The comment above the check says the intent is narrower: refuse a sender that holds a zero byte or a line break. sendReply has the same problem. It swaps in getSpecifier for any request target the grammar rejects, so a target like "#a b/c" gets answered under another name. I'll add fitsSpecifier, which only checks length under Specifier::kMaxLength and the absence of control characters. isSpecifierText is the obvious existing helper, but it also demands a name part and valid UTF-8, so it is stricter than carrying the text whole requires.

In sendReply I keep an explicit isEmpty() test. The fallback must still cover a refused request whose target names nobody, and fitsSpecifier probably accepts empty text. sendMessage already guards against an empty sender. Tests should show that fitsSpecifier rejects text containing a zero byte and accepts "#a b/c", which the grammar probably would not.